The dependency-writing code, which produces make rules for a project's members, needs to split member lines into fields exactly as the project reader does. Today that field splitting, with its blanks, quoting and doubled quotes, is private to the project-file code and cannot be reused, so a second copy could drift from the first.

Today takeField sits in the anonymous namespace next to readOptionLines and parseMemberLine. It reads one field from pos: blanks separate fields, double quotes group text, and a doubled quote inside quotes stands for one. It leaves pos on the separating blank or at the end of the line. parseMemberLine calls it up to three times and takes whatever follows as the rules. The new make-rules code works from the same member lines, and I want it to use this splitter rather than a copy. So I am moving the function out of the anonymous namespace and giving it a clearer public name, takeMemberField, declared in the project header beside memberLine. The descriptive comment moves to that declaration.

To do this I close the anonymous namespace just before the function and reopen it after, so parseMemberLine and the other helpers stay internal. The function body stays the same, and parseMemberLine's call switches to the new name. The header change probably comes along with the move of the member's node to a VcUsesNode pointer. A test should check that it round-trips with the quoting that memberLine writes. It should cover a field with a blank, a doubled quote, and an empty field, and it should check where pos ends, both at a blank and at the end of the line.